The targets tests check which temperature sensors take live versus entered readings by asserting table entries directly. That pins an internal detail rather than behaviour. I want it verified end to end instead: after a full calibration sequence, each family's simulated gauge reports the reference temperatures.

The present CalTargetSources test walks TemperatureTarget for each layout. It expects every Rn44k18 sensor to be Live, CedvPlus sensor 3 to be Live with liveRow "TS3 Temp", CedvPlus sensors 0–2 to be Entered, and QspanOwn sensor 4 to be Entered. This only restates the table. It cannot tell whether an offset computed from those sources actually makes the gauge read correctly. It also breaks whenever the table is reorganised, even when behaviour is unchanged.

A closed-loop suite runs all five calibrations in order on each family's gauge with the dataflash map off, and again with it on for RN44K18 and CEDV_PLUS. It then checks cells, pack, current and the calibrated temperatures against the scenario. For CEDV and QSPAN it skips sensor 0, since those families have no internal offset. That suite covers what this test was standing in for, so I drop the test rather than keep two sources of truth.

Separately, the session should read device measurements only when a measurementsRead hook is set. On CEDV_PLUS that read is a fresh raw block, which puts the gauge back into calibration mode, so reading it with no consumer is wasted and disruptive.

The live-table refresh itself still depends on UsesLiveTable. That means CedvPlus TS3 is live only when TS3Supported, which the closed-loop scenarios probably need to exercise.